When another session holds a lock on a table we write to, one of our statements waits the full lock wait and is then refused. The collector then tries again within the same tick. It flushes the queue, looks up rows already stored and registers welcome SMS subscribers, and each of these waits just as long. One tick can stall polling for many lock waits in a row. After the first lock refusal in a tick, the collector should leave further database work to a later tick. Records that need the database should stay on their element and be asked again, and the log should say that a lock caused it.

Today a batch that stops at a statement ends in `stopped`. That function records the time, logs the lost connection or the error, and on the first failure raises the outage alarm, using the code from the file-local `storage_alarm_code`. Nothing there tells a lock timeout or deadlock apart from any other refusal. Several other paths can touch the database in the same tick. `make_room` calls `flush()` when the queue would overflow. `send_sql_comm` flushes once the queue fills or its clock passes `CDR_SQL_FLUSH_AFTER`. `cdr_flush_sql` flushes on demand. `stored_elsewhere` opens `tick_conn()` and queries. For the welcome SMS type, `store_record` calls `getVlrCdr`. Once a lock has refused us, every one of these probably sits out the same wait and gets refused again.

The shared database layer is gaining a per-tick flag. `omcdb_note_lock` sets it for `ER_LOCK_WAIT_TIMEOUT` or `ER_LOCK_DEADLOCK`, `omcdb_lock_met` reads it, and `omcdb_forget_lock` clears it. `mysql_report_failure` already notes the lock on its way through. In this file the job is to note the lock where our own failures do not pass through that path, and to stop each database-bound path once the flag is set. I note it in `stopped` with `stop_err`. I also note it in `stored_elsewhere` after `cdr_log_failure` and before `kept_conn.reset()`, so that `mysql_errno(conn)` is still readable. I could instead shorten the lock wait per statement or retry with backoff, but either one still spends time on every path in the tick. Skipping every path and trusting the existing "held" mechanism to bring the records back matches what the queue already does when the database cannot take it.

The guards go in five places. `make_room` returns false before flushing, so the record is held. `send_sql_comm` still queues a statement, but it does not flush when the queue reaches `CDR_SQL_SLOTS`. Called with nullptr, it returns before either `flush()` or `store_ahead()`. `cdr_flush_sql` returns true only for an empty queue while the flag is set. `stored_elsewhere` returns `std::nullopt` before `tick_conn()` when it has rows to look for. It still returns the empty result when nothing is wanted, since that needs no database.

The welcome SMS branch needs a check on both sides of `getVlrCdr`. The check before it keeps the look-up from running at all. The check after it catches a look-up that itself met the lock, probably reported through `mysql_report_failure`. In both cases the record returns `stored::held`. In `cdr_process` the held message should name the lock when the flag is set, and keep the old queue-full wording otherwise.

The `while` loop in `send_sql_comm` that flushes a full queue stays as it is. It should not run under the flag, because `make_room` refuses first and a fill to `CDR_SQL_SLOTS` no longer flushes. I should still confirm that no caller queues a statement without going through `make_room`. The outage alarm code helper becomes `cdr_storage_alarm_code`, declared in the header so other files can use it, and its behaviour is unchanged. I also need to check that `omcdb_forget_lock` is called at the start of each tick. If it is not, the flag never clears and storage stops for good.

A test should fake a lock wait timeout on a flush and then check, within the same tick, five things. `make_room` over capacity returns false without a flush. `send_sql_comm(nullptr)` neither flushes nor stores ahead. `cdr_flush_sql` is false while statements are queued and true with an empty queue. `stored_elsewhere` returns nullopt without connecting. A welcome SMS record is held with the lock wording. After clearing the flag, the same calls should flush again. A non-lock error such as a duplicate key must not set the flag, and a deadlock must set it just as a timeout does.